Keystroke expansion offers no control over when a phrase fires, over whether Backspace undoes a fresh expansion, or over whether the expanded text takes the capitalisation of the typed keystroke. Conflicts between keystrokes that share a prefix are also not reported. Users want menu options for these three behaviours and clear warnings about prefix conflicts, so expansions stop firing at the wrong moment.

This resource header gives each menu command and string a numeric ID. Today it has commands like ID_PASTE_LONG_PHRASES and one warning, IDS_KEYSTROKE_NEVER_FIRES, for a keystroke that can never trigger. I am adding three toggle commands: expanding only at the end of a word, undoing an expansion with Backspace, and making the case of the output follow the typed keystroke. I am also adding four strings for prefix conflicts: a keystroke that begins another, one that is begun by another, a note when it conflicts with several, and a note that there is no clash if expansion waits for the word end. I put the commands at 33100 and up, and the strings at 140 and up, so they stay clear of the existing ranges and do not collide.

The matching .rc file still needs the menu items and the string-table text. Each toggle also needs an options handler and a saved setting, and the conflict checker has to choose among the four messages. A test should check the conflict message for keystrokes such as "ab" and "abc", both with word-end expansion on and off.